Parts of the desktop look code do not match the project's formatting rules. Some lines run past the column limit, and the mirrored child placement looks up a parent's designed rectangle through a const_cast. The code should pass the formatter cleanly and drop that cast, with no change in behaviour, so that style checks stay quiet.

In `InTextColours` the call that appends each blended ink-to-paper colour runs past the column limit, so I will wrap it the way the formatter wants. The real wart is in `PlaceChildren`. For right-to-left layouts it mirrors each child inside its parent's width. It takes `w->parentWidget()` into a `const QWidget*`, but `designed_` is keyed by a plain `QWidget*`. Because of that key type, the lookup needs `const_cast<QWidget*>(parent)`.

Nothing here modifies the parent, so the const only forces the cast. I will hold the pointer as a plain `QWidget*`, which is what `parentWidget()` returns, and pass it straight to `designed_.value`. I could instead change the hash key to `const QWidget*`, but other code that fills or reads `designed_` probably relies on the current key type, so that is a wider change for no gain. The `parent == &window_` comparison and the width arithmetic stay as they are. The test should show the mirroring is unchanged. The right-to-left rows of the existing readability test, which check that texts stay inside their boxes, should keep passing.